Today the setup window only ever plays MIDI through the built-in synthesizer. Users with an external sound module have no way to send songs to it. I want them to be able to pick the module's sequencer port in the setup window and have it stay chosen across restarts. If the module is unplugged, the saved choice should still show, marked as not found. Modules plugged in later should appear in the list.

The setup window already has a row for the SoundFont and a CD device list. The device list is filled in SetDevices and in LoadSetupSettings, written in SaveSetupSettings and compared in SettingsChanged. A MIDI output choice fits the same pattern. It gets a string setting, MIDIOUT, where empty means the built-in synthesizer. It gets a combo list whose items come from the devices object's midiOutputs. Choosing an item calls useMidiOutput right away, so the next song plays on the new output. Following the CD device pattern keeps saving, change detection and loading consistent. A separate settings path would need its own write and compare logic.

In this file I fill the list when devices are set, since the ports are only known from that point. I also refill it in FormShow, so a module plugged in since the last time appears without a restart. The save order gains MIDIOUT after CDDEVICE. SettingsChanged has to compare it too, or picking an output would not mark the window as changed. A test should check several things: the item order, which is the built-in synthesizer, then the ports, then a missing saved port. It should check that choosing an item calls useMidiOutput, that MIDIOUT= is written after CDDEVICE, and that a missing port survives a restart until the user picks another.